When a path is too long for the status line of the Windows progress dialog, the line keeps only what follows the last backslash. The file's folder is lost, so the user cannot tell which of many same-named files is being worked on. A long path should instead keep its beginning (the drive or first folder), show "..." in the middle, and keep as much of the end as fits, ideally the file's name together with its folder. A path that fits should stay whole.

Today `SetStatus` hands the text, after `StatusText` drops a folder's trailing backslash, straight to the control, and the control's own drawing puts "..." in the middle while keeping only the last name. I want a shortening of my own: the first name with its separator, then "...", then the longest end that fits. I'll pass the width test in as a `fits` predicate rather than count characters. On Windows, `Fitted` can measure each candidate with `GetTextExtentPoint32W` in the control's own font against its client width. A test can simply compare code-unit counts, so the logic lives in portable code beside `ProgressLines`, with `<functional>` added to the header and the separators taken from `kPathSeparators`.

A longer end never fits where a shorter one fails, so a binary search over the tail length works. If even the head plus "..." does not fit, I drop the head. The tail must not start with the low half of a surrogate pair. I snap the tail forward to a separator only when the rest still holds another separator, so the folder and file name stay whole, and otherwise keep the partial name. The control's path-ellipsis style probably needs a look so it doesn't cut the text a second time.

Tests should pin down these cases:
- A path that fits is returned unchanged.
- The snap happens, and is skipped when it would cost the folder.
- A relative head is kept.
- A surrogate pair is either whole or gone.
- A tiny room keeps only "..." and one character.